Each problem generator picks its significance level and alternative hypothesis from its own private copy of the same list. The parametric, band/normality, regression, rank-sum, ANOVA and law-fitting files each carry an identical α table (0.05 weighted double, plus 0.01 and 0.10), and several also carry the same hypothesis list. These copies can drift apart without anyone noticing, and changing the mix means editing every file. Every generator should draw α and the alternative from one shared definition, so all exercise kinds stay consistent and the mix is defined in one place.

Today this file declares kAlphas as {0.05, 0.05, 0.01, 0.10} and kHypotheses as TwoSided, Greater and Less at namespace scope. OneSampleProblem, TwoSampleProblem, PairedProblem and MeanUnknownSigmaProblem each call random.pick on both. The band, skewness-kurtosis, regression, rank-sum, ANOVA and fitting generators keep their own identical copies of the α array, and the band file also copies the hypothesis array. Nothing ties these copies together. The doubled 0.05 is a deliberate weighting, and it has to be reproduced by hand in every file.

I'll put two small functions next to GradedDecisions in the shared exercise helpers, DrawAlpha and DrawHypothesis, each taking the ExerciseRandom. The arrays become local constexpr tables inside them. The header comment records the intent: 0.05 twice as often as 0.01 and 0.10, which are the levels every printed table carries, and the three alternatives alike. One option is to move the arrays into that header as shared constants and leave the random.pick calls in each generator. But then the weighting would still be spelled out at every call site, and each generator could still pick from some other list. A function makes "how α is drawn" the thing that is shared. The helper header needs ExerciseRandom.h for the signatures.

Each generator then drops its anonymous-namespace arrays and calls the helpers. That leaves an empty line after the namespace opening, which is harmless. The rank-sum problem keeps its own RankSumHypothesis choice list, because its alternatives are a different type, so only its α moves. The skewness-kurtosis, regression, ANOVA and fitting problems only draw α. Each caller makes the same pick call on equal arrays in the same order as before, so the random stream and the generated problems should come out unchanged for a given seed, provided ExerciseRandom::pick behaves the same on an array declared in a function as on one at namespace scope. I'll confirm that, since reproducible seeds matter for tests. The same helpers file is also gaining a TableValueAnswer helper, which belongs to other work.

Tests should pin down several things. Over many draws, DrawAlpha returns only 0.05, 0.01 and 0.10, with 0.05 at about half. DrawHypothesis returns all three alternatives. Any existing seed-based snapshot of generated problems should stay identical, which would show the refactor did not disturb the order of random draws.